The main window, the MQTT simulator window and the CA certificate dialog each carry their own copy of the same window plumbing. That copy covers relaying resizes into a layout pass, turning Enter and Esc into the OK and Cancel commands, watching for screen dpi changes and rebuilding fonts and layout afterwards, and tracking whether the window has finished building. The copies are already drifting apart. Every fix has to be made three times, and a new window would need a fourth copy. I want this shared behaviour written once, with each window keeping only its own controls, colours and layout.

Today CMainDlg derives straight from QDialog. It overrides resizeEvent to call LayoutControls and overrides keyPressEvent to map keys through DialogKeyCommand into OnCommand with kBnClicked. It also has WatchScreen, which hooks WatchWindowDpi, and OnDpiChanged, which calls ApplyDpiChange with m_initialized, m_fontDpi, Dpi(), MainMinimumSize and a refresh that rebuilds fonts through CreateFonts and ApplyFonts, and then lays out again when that returns true. CMqttSimDlg repeats nearly the same resize, key and dpi code. CCaCertDlg repeats it again in its own form: a setVisible override that builds on first show, a hand-rolled dpi hook, a local Place and Paint, and window flags set inside OnInitDialog. The cause is simply that there is no common base, so each dialog owns the full lifecycle.

I'll put this in a shared CBaseDlg that the three dialogs derive from. The base owns the initialised state, which dialogs read through IsInitialized and set through MarkInitialized. It also owns the resize relay, the Enter/Esc routing, the dpi watch and font rebuild, Dpi(), and sizing and centring. The subclasses provide OnCommand and LayoutControls as virtual overrides, plus a per-dialog minimum size; CCaCertDlg gets MinimumSizeAt(dpi) returning CaCertMinimumSize. I prefer this to a set of free helper functions, which is roughly what DialogKeys, DpiWatch and WindowPlacement already are. Those helpers still leave each dialog wiring every event by hand, and that wiring is exactly where the copies drift. Window flags move into the base constructor call, so CCaCertDlg no longer calls setWindowFlags after construction. The CA dialog's private Paint gives way to a ControlColors constant, kTextColors, used through the shared WidgetLook helpers. Its destructor that disconnected children goes away, probably because the base takes that over; I still need to check that.

Edge cases need care. Layout and colour passes must stay no-ops before initialisation, so ApplyColors and LayoutControls keep their early return, now on IsInitialized(). A dpi change that fires before the first build must not touch fonts that do not exist yet. CMqttSimDlg::event keeps its custom MQTT events but must forward everything else to CBaseDlg::event rather than QDialog::event, or the base hooks are skipped. In the CMainDlg header, several accessors lose their only users and can go: IsInitialized moves to the base, and the CurrentPage, ConnectedPath, button-page maps, NextControlId and kIdHeaderStatic become unused. Any tests that use them need checking.

Tests should pin down several things. Enter and Esc still reach OnCommand as OK and Cancel in all three dialogs, including Enter typed into a simulator form edit. A resize still relays out the controls. A dpi change rebuilds fonts and respects each dialog's minimum size. The CA dialog still builds on first show, is centred on its parent, and keeps the minimise and close boxes.